When Auto Key is on and the time slider is away from frame 0, converting materials should not put keys on the new materials. They should simply take their sources' values as plain values, so a material that was not animated stays unanimated. The user's Auto Key state should be left on after the run, as it was. Today the test host has no animate mode at all, so this case cannot be tested.

In the test host today, SetTime only stores the time, and SuspendAll ignores its animate-mode argument. Nothing models Auto Key, so a conversion run cannot be tested under it. In the real host, setting a parameter in animate mode away from frame 0 gives a bare parameter a controller and keys it. A conversion that copies values then leaves animation on materials that had none. So the host first needs an animate state. SetAnimateButtonState switches it, SuspendAll with its animate argument saves and clears it, and Resume restores it. ResetScene must switch it off so one test's state does not leak into the next.

For the run, I want the value copying done with animate mode suspended. I do not want to flip the button off and back on, or move the time to frame 0. Either would touch state the user sees, and it would have to be put back on every exit path. A suspension restores itself, so Animating() is still true after Run. The test asserts that so the user's Auto Key is not lost. I still need to check where the conversion code sets values and that every path runs inside the suspension.

The test converts one Standard and one Tvl2 material at frame 50 with Auto Key on. It expects both to be Converted. It then walks every reference below each result and counts Control objects, keeping a seen list so shared or cyclic references are counted once. The count must be zero. That covers controllers made on parameters and on sub-materials or maps alike.